Describing a table from a damaged file can give a definition that contradicts itself. When the catalog holds two indexes under the same name, both can show up in the index list, while lookups by that name only ever see the first. When a table carries a second primary-key constraint, that constraint is ignored as a key but still hides its index from the list. The table description should stay coherent on damaged input: each index name at most once, one primary key, and no index silently dropped because of a constraint that was not used.

Today `AsEngineTable` pushes every index row whose key resolves to columns into `table.indexes`, with no check on the name. `EngineTable::Index` walks that vector and returns the first match, so constraint lookups resolve a repeated name to its first entry. The final loop in `ReadTables` is different: it lists every parsed index whose name is not in `backing`. A repeated, non-backing name therefore appears twice in `info.indexes`, and the second copy can have other columns than the one the constraints resolved to. That is the first inconsistency.

The second is in the primary-key and unique pass. For a primary-key constraint, the code looks up its index, adds the index name to `backing`, and only then, through `else if (!info.primaryKey)`, decides whether the key is used. A second primary key is dropped as a key, but its index is already in `backing`, so it also disappears from the index list. The file ends up describing less than it holds, with no trace of why.

For the names, I'll give `EngineTable` a name-to-position map filled while parsing, keeping the first of a repeated name and skipping later ones. `Index` then reads the map, and constraint lookup and the listing share one notion of which index a name means. I could instead dedupe only in the output loop. But then the vector and the lookup would still disagree about what the table holds, and every future reader of `indexes` would have to remember to filter. The map is registered only after `KeyColumns` succeeds. So an index whose key names no column leaves its name free, and a later, valid index of that name still takes it. That matches what the linear `Index` scan returns now, since unparsed rows never reached the vector.

For the primary key, I'll test `c.constraintType == kPrimaryKeyConstraint && info.primaryKey` before touching `backing`. A second primary key is then skipped outright, and its index stays in the plain index list. It shows up as an ordinary index unless another constraint does use it. Unique constraints are unaffected, and the first primary key still wins. While here, the loop that marks key columns non-nullable can look names up in a set built from the key's columns instead of nesting a loop. The result is the same. A few over-long lines only get wrapped.

Nothing else in this file has to follow. Foreign keys resolve their target through `Index` on the target table's `EngineTable`, so they pick up the same first-wins rule without change. The fuzz harness gains a describe check: the columns match the schema in order, and every key and index names only existing columns and none is empty. That check runs against whatever this code returns, so its result on damaged inputs still needs a look.

Tests should pin down four things. A table with two index rows of the same name is described with that name once, carrying the first row's columns. A table with two primary-key constraints reports the first as its key, and the second's index shows among the indexes when nothing else backs it. The primary key's columns are non-nullable. An index whose key does not resolve does not block a later valid index of that name.